The reference check in this dock has two problems with a Spanish question bank. First, if the bank names a Bible module that is not installed, the check quietly runs against some other Bible and reports nearly every answer as missing. It should stop and say that the module is missing, and for the Spanish Bible it should give the same guidance shown elsewhere. Second, the words marked in the verse panel follow English rules. Spanish words that differ only by accent or plural ending ("Moisés" and "Moises") are not marked, even though the check itself treated them as matches.

Today `startCheck` builds a `BibleLookup`, calls `setModule(module)` when a name is given and ignores the result. The only guard after that is `available()`, so if any Bible at all is installed, the check runs against whatever module the lookup falls back to. A bank written for one translation then gets checked against another, and almost every answer comes back as not found. I want to keep the boolean: an empty module name still means "use the default", and a failed `setModule` means stop. When the requested name is the Spanish module from `BibleLanguage`, I show `BibleLanguage::missingModuleMessage(BibleLanguage::Spanish)` so this dock reads like the rest of the app. Any other name gets a plain "No Bible module '%1' is installed." The `available()` check stays first, because having no modules at all is a different situation with its own message.

The marking in `showChosen` goes through the local `marked`, which asks `WordKeys::words(text)` for keys with no language, so it falls back to English. `ReferenceCheck` now takes its language from the lookup's `moduleLanguage()` and computes both answer keys and verse keys with it. If the dock marks with English keys, `finding->matched` holds Spanish keys that the English tokenizer never produces for accented or plural forms, and the highlighting disagrees with the verdict. I record the language in a member, `m_language`, when the check starts. That is the moment the module is known, and `showChosen` runs later with no lookup at hand. `marked` then takes that language in place of the colour argument. Because the palette lookup leaves the call site, I still need to look at how `marked` gets its highlight colour.

A test should pin down three things. A missing non-Spanish module gives the named message and starts no check. A missing Spanish module gives the shared Spanish message. A Spanish finding marks "Moisés" in a verse when the answer says "Moises".